The test hook that runs encode_files through a counting model reports only the bytes handed to the model. When a mapped file shrinks while the serial road encodes a long document that the model takes whole (SentencePiece, or a vocabulary that normalizes to NFC), the tests cannot tell whether encoding stopped soon after the fault or ran to the document's end, because the whole document counts as handed either way. The hook should also report how many ids the model appended, including those of an encode that stops part way, so tests can check how soon work stops.

Today TestModel::encode adds `len` to `bytes_encoded` on entry, may truncate the file on its first call, and then calls `base.encode`. The hook returns a tuple of (ids and lengths or None, None or the raised exception, bytes handed). The bytes of each encode are counted before that encode starts, so the figure says nothing about how far a single encode got. That was enough while the serial road looked for a shrink only between documents and between pieces of SERIAL_PIECE_BYTES. Now every interruption point on that road asks a LostWorkWatch, and a lost watch throws WorkLost from inside an encode. What the tests need to measure is how much work happened before that throw, and the ids appended are the natural measure.

The count has to include an encode that leaves by exception, whether WorkLost or Interrupted. Adding after `base.encode` returns would miss exactly the case I care about. A try/catch that counts and rethrows would work, but a small local struct whose destructor adds `ids.size() - before` is shorter and covers every way out of the call. It records the size before the call and reads the buffer as unwinding passes through. The destructor only does a relaxed `fetch_add` and a size read, so it cannot throw during unwinding.

The new field `ids_appended` goes last and defaults to nullptr, like `bytes_encoded` and `shrink`. Any TestModel built without it keeps working, and the guard skips counting when the pointer is null. The subtraction assumes `base.encode` only appends to the buffer. That holds for an encode that appends ids, and probably for one that stops part way, but I want to confirm no model trims the buffer on failure, because an unsigned wrap would give a huge count. I also want to confirm that whatever the road later drops, it drops only after encode returns, so the count reflects what the model actually produced.

In `encode_files_with_test_model` I add an `appended` counter beside `made` and `bytes` and pass its address into the aggregate. I read it next to `handed` and add it as a fourth `K` in both `Py_BuildValue` calls, so both the success and failure tuples become four long. The comments on TestModel and on the `files_with_test_model` hook need to describe the new element. The Python tests that unpack this hook's three-tuple still need a look, since each of them must take four values now.

The shrink still fires on the model's first encode, before `base.encode`, so the watch on the serial road sees the file shrunk during that encode. That is the situation the new count is meant to expose. On the parallel road the count simply sums across threads, which the atomic handles.

A test should use a mapped file that is one long document for a model that encodes documents whole. It should shrink the file at the first encode, then check that encode_files raises the shrink fault and that the ids appended stay far below what encoding the whole document would give. That pins down that encoding stops within about a megabyte of the fault rather than at the document's end. A companion case without a shrink should check that the ids count matches the length of the returned ids, so the counter itself is trusted.